The command-decoding loop in run_commands still has branch-like work when deciding whether a literal or match length is listed, and it extracts the same bit fields from the command byte more than once. This hot loop should decode each command as cheaply and predictably as possible, with no change in output.

Right now each command byte c is tested with two bool comparisons, ((c >> 3) & 3) == 3 and (c & 7) == 7. Those bools then advance front and retreat back. The literal and match fields are also extracted a second time when computing n and m. The comparisons may compile to setcc plus zero-extension. The duplicated shifts and masks also cost work in a loop that runs once per command.

I'll extract literal_code and match_code once and reuse them for n and m. Each listed flag becomes a plain size_t computed arithmetically. For a 2-bit field, (x + 1) >> 2 is 1 only at 3. For a 3-bit field, (x + 1) >> 3 is 1 only at 7. Both fields are masked first, so no other value can carry into the flag. The flags still select n and m and still step front and back by 0 or 1, so the bounds check and everything after it are unchanged. A test should cover every literal/match code pair, especially 3 and 7, and confirm the decoded output matches the previous behaviour.